The JPEG encoder copies each block's coefficients around more than it needs to. The paired transform writes into separate scratch buffers, the block-row loop copies those back over the plane, and the block encoder copies the rows out again before scanning for nonzero values. I want these round trips gone, so each block is transformed and encoded where it lies in the plane, with identical output.

Today TransformPairPortable takes const source pointers plus outA and outB. TransformBlockRow then memcpys eight rows of 16 bytes from m_block and a local outB back into the plane. EncodeBlock gathers those rows into a local z[64] before calling the nonzero kernel, which reads a flat z[k]. So every block is copied out and back in. I'll make the pair kernel work in place: each block's 64 results go in zig-zag order over the block, 8 per row. Nonzero then takes the block pointer and stride and reads element k at row k>>3, column k&7. That is the same bit-to-zig-zag mapping, so the encoder only needs a small z(k) accessor over the block.

The portable pair can't write straight into the block while TransformPortable still reads it. It has to transform into a local 64-value buffer first and then copy that over the rows. The vector kernel already stores through a natural-order buffer, so it can scatter eight 128-bit rows. The typedefs in the kernels header change as well. The single-block transform keeps its out parameter. The test should copy the plane, run the pair in place, then gather values by (z/8)*stride + z%8 + 8*b and compare them with the single and reference transforms.